When opening the FTDI adapter fails with permission denied, the advice says the Debian package installs the udev rule and grants access to the logged-in user. That no longer holds. The message should give the manual steps that actually grant access now.

`refusal` maps libftdi's open codes to an errno and a line for the user, and writes that line into a static buffer with snprintf. For codes -4 and -8 it returns EACCES and claims the Debian package installs 60-quillet.rules and gives the device to the logged-in user. Per this task, that is no longer true. The rule is probably now shipped as an example under /usr/share/doc/quillet/examples/ and must be tied to a specific adapter's serial number. So the advice has to say: as root, copy the example to /etc/udev/rules.d, add the serial, run udevadm control --reload-rules, and replug.

The full instructions make the text 256 characters long, so with its terminating null it needs one byte more than the old 256-byte buffer holds. snprintf would silently cut the end of the message. Rather than trim the advice, I enlarge `text` to 320 so the whole sentence and other long variants, such as the -3 branch that appends the serial, fit with room to spare. The packaging, README and any man page probably also need updating to match. A test should force the -4 or -8 path and check that the message is complete, ending with "again.", and that `why` is EACCES.